ParseLocaleNumber accepts signs, exponents and a leading or trailing decimal separator, so malformed frames-per-second figures can be read as results. It should accept only unsigned digits with an optional fractional part, so that anything the engine never writes counts as no result.

Today ParseLocaleNumber takes a general decimal: optional blanks, an optional sign, digits with at most one decimalSeparator and digits on at least one side, an optional exponent, then optional blanks. It already rejects thousands separators, infinities and NaN. In practice its only input is a frames-per-second figure written by the engine. That figure is never signed, never has an exponent and never starts or ends at the separator. So text like "-30", "3e1" or ",5" is a broken run, yet it gets read as a number. I could keep the general parser and reject negatives afterwards, but that still lets exponents and bare fractions through. Narrowing the grammar itself is clearer and matches what the engine writes.

The new grammar is: optional blanks, one or more digits, then optionally decimalSeparator followed by one or more digits, then optional blanks. The header comment must say so and explain that anything else means the run has no result. The implementation needs the same change, and callers probably need a look to check they treat nullopt as "no result". Tests should accept "60", " 59,94 " (with "," as the separator) and "0". They should return nullopt for "+60", "-1", "6e1", "60,", ",5", "1.000,5", "inf" and "nan", and for empty or blank-only text.